The big per-vertex arrays used when laying out large graphs are still allocated in ordinary pages. This includes the pointer index's open-addressing table, which is allocated both when it grows and when it is copied. On graphs with millions of members, the scattered lookups into these arrays thrash the TLB. These allocations should be backed by large pages wherever possible.

The pointer index keeps its entries in `table_`, a vector of `Entry`. There are two ways it comes to hold a large table. First, `rehash` builds a fresh vector of `capacity` entries (after the check against 2^32) and swaps it in. Second, when the owning container is copied, `index_ = other.index_` runs a plain vector copy. Neither path goes through `reserveInLargePages`, so the hash table, which is the most randomly probed structure of all, stays on small pages while the slot vectors beside it move.

In `rehash` I reserve in large pages first and then resize, since constructing with a count would allocate before I could choose the memory. For copying I add an `assign(other)`. It reserves to `other.table_.size()` before copying the vector and `size_`. A defaulted copy assignment would allocate normally, and changing that operator would hide the behaviour. The owning container's copy path then has to call `index_.assign` instead of `=`.

A test should check that, after both `assign` and a rehash, lookups find every member and `size_` matches. It should also check that the length error still fires above 2^32.